Today nothing stops a setup and an uninstall, or two of either, from running at the same time on one machine. When they overlap they can change the same files and registry entries and leave the installation broken. Only one setup or uninstall should run at a time, system-wide. A second one should say that another is busy and end without touching anything. The copy that finishes a removal should still be able to complete it.

The holders header already has small RAII owners, such as the typed pointer holder and the item-id list holder, but nothing that owns a named kernel mutex. Both the setup's RunSetup and the uninstaller's WinMain need the same thing: open or create one named mutex, wait for it a given time (0 for a first run, longer for the finish copy that must outlive the original uninstaller), and hold it until the process ends. So I am adding a NamedMutex to the holders header and not writing CreateMutex/WaitForSingleObject/ReleaseMutex twice.

Acquire creates the handle on first use with initial ownership FALSE, so a wait is always the step that takes ownership. It counts WAIT_ABANDONED as owned, so a crashed run does not block every later one. Calling it again while already owned just returns true and does not wait again. If creation fails, it returns false. The destructor releases only when owned and always closes the handle. Copying is deleted, which keeps the release single. Tests should pin down two cases. A second setup started while one runs reports it is busy. The finish copy waits for the original and then succeeds.